Several screen and runtime test files each carry their own copy of the helper that builds default class data by class name. Some also copy the named-field lookup or the figure-record builder. The copies have drifted: they differ in whether they truncate the name and in how they report a missing layout. We want one shared definition of each helper, so the tests behave the same way and stay in sync.

In this file, DataOf looks up the layout with screens::FindClassLayout on the full name and quietly returns an empty ClassData when there is none. Other test files handle this differently. Some cut the name to 10 characters and fail with EXPECT_NE or ADD_FAILURE. One dereferences the layout with no check at all. So the same test helper means different things in different files. I'll move DataOf, and Field where it is used, into a shared testing namespace in a support header, and have each file pull them in with using-declarations. That gives every test the same rule for a missing layout. The shared version should probably report the missing layout as a failure instead of hiding it.

This file also defines a local Record(kind), while the runtime tests are moving to a shared testsupport::Record with coordinates. To keep the local builder from being confused with that one, I'll rename it BoundRecord and change the call in MakeControl. SetField stays local because no other file uses it. I still need to check that the shared DataOf handles names longer than 10 characters the way these callers expect.